Two answer problems in the HTTP serve path. A large entry body (over the size read whole up front) can leave a client hanging if the archive file is truncated or overwritten in place while it is being sent. The promised length can no longer be met, but the connection is not ended, so the client waits on it. Such a connection should be closed as soon as the file comes up short. Separately, a 304 Not Modified answer currently states "Content-Length: 0", which a cache may take as the length of the entry it holds. A 304 should carry no length at all.

Today `make_mhd_response` handles a file slice in three ways. Bodies up to `kReadWholeBytes` (64 KiB) are read into a string and sent from a buffer. Larger ones get a duplicated descriptor from `F_DUPFD_CLOEXEC` and go to `MHD_create_response_from_fd_at_offset64`, so the kernel copies from the file to the socket. Only when no descriptor is left does the code fall back to `SliceReader`, which reads through the `FileSlice` a block at a time. The fd path was chosen to avoid a copy through this process, and the dup meant it still read the very file the answer was made from, even after the path was replaced.

That is exactly where a file that shrinks under us goes wrong. The library has promised `slice.length` bytes. With the file ending early, it keeps waiting on a connection it can never finish. With the callback, a short read is something I can act on: `SliceReader::read` can report an error and the library drops the connection. I still need to check that `read` really returns an error on a short or failed read rather than padding or ending the stream. So the fd branch goes. `SliceReader` becomes the only path for large bodies, with its block size named `kBlockBytes` next to `kReadWholeBytes`, and `<fcntl.h>`/`<unistd.h>` are no longer needed. I lose the zero-copy send. I accept that: a connection that hangs forever is worse than a copy, and an in-process fix around the kernel path has no hook for noticing the short file. The comments on `SliceReader` and `kReadWholeBytes` should say why, so nobody brings the fd path back for speed.

For 304 the cause is that an empty body of known size makes the library write "Content-Length: 0". I answer it before the shared-answer and slice branches. It uses a callback response of `MHD_SIZE_UNKNOWN` whose reader returns `MHD_CONTENT_READER_END_OF_STREAM` at once. I set `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` so the unknown length is not framed as chunked, then add the headers and return it as owned. The cost is that the connection is closed after every 304. That is acceptable for an answer with nothing to stream, and it beats misleading a cache. Whatever `r.body` held is ignored for a 304, which is right since it must not be sent. A prepared shared answer is also bypassed for 304, which is fine because the response is cheap to build.

Edge cases to consider: a file truncated before the first block is read, and one truncated mid-stream. Both should end in a closed connection, not a wait. A body just over 64 KiB now goes through the callback too. With the fd branch gone, running out of descriptors no longer matters for serving a body.

Tests should pin both behaviours. For the first, serve an archive with an entry much larger than a socket buffer, such as the sparse 256 MiB entry, read slowly, truncate the file, and expect the connection to close within a bounded time. A normal request should still be answered meanwhile. For the second, send a conditional request that yields 304 and check that the raw headers carry no Content-Length and that the connection is closed afterwards.